The lifecycle checks in the validator always repeat a fixed number of times. There is no way to set how many plugin cycles or module loads they run. A stress run in CI wants to raise those counts, and every child check process has to see the same counts as its parent.

Today the header exports play_wizard_cycle, which plays a fixed tarvelwizard script: the three wizard commands with chosen, cancelled and chosen answers. The validator source hard-codes kCycles at 10000 and kLoads at 100. The header also pulls in plugin_module.h only for that function's parameter. I plan to put the counts on ValidatorOptions as cycles and loads, with the same defaults. Their comment will say that the lifecycle checks repeat create, initialise, the default session's commands and delete, and separately load, initialise and unload the module. I will remove play_wizard_cycle and the include from the header, because the cycle becomes a file-local helper in the validator driven by the session. Globals or an environment variable would be easier to add, but each check runs in a child process. The children have to get the counts on their command line alongside --only and --child. That is why the options comment now mentions the counts below.

The parent needs to forward the counts to the children, and argument parsing needs a look so these counts can be set, probably from the command line. kAllowedGrowthKib stays at 256 no matter the counts, so raising them must not turn allocator noise into a false failure. Tests should check that the child command line carries the counts, that the defaults give the old behaviour, and that small counts still pass the lifecycle checks.